The handicap-change scraper is still called SBSJ, an opaque abbreviation that says nothing about what it does. AnalysisState exposes its fields in PascalCase (CurrentMatchId, MatchDate, HandicapSummary, ListHandicapLoaded and others), unlike the rest of our camelCase C++. Headers also sit under folders like web/ and analysis/ that no longer describe their contents. I want the scraper named for what it does, the state fields in the usual member style, and the headers under folders that say what they hold: site scrapers, networking, use cases, shared basics. The point is that callers, tests and the fuzz target read clearly.

The fuzz target feeds a match date line and a GB18030 page into SBSJ. It sets CurrentMatchId, MatchDate, HandicapSummary and ListHandicapLoaded on an AnalysisState beforehand, then checks four things: the kept count is non-negative, exactly one page was served, the summary entry for the chosen match column is filled only when something was kept, and the entry for the other match column stays empty. It then compares handicapChanges against the lower-cased markup. Nothing is wrong with its behaviour. The problem is vocabulary: SBSJ gives no hint that it scrapes handicap changes, and the PascalCase fields look like properties, not members.

I'll rename the function to scrapeHandicapChanges and lower-camel the state fields: currentMatchId, matchDate, handicapSummary, listHandicapLoaded, plus the others used across the tests and CLI. I'll keep the signature as it is, with state, web, bases, renderer and an optional log, so the rename is purely mechanical. A compatibility alias for SBSJ would keep the opaque name alive, so I'd rather update every caller at once. The header moves follow the same idea. HandicapDetail goes under sites/, HttpFetch under net/, SimilarAnalysis and SimilarMatches under usecases/, and TextRules and ValueJson under base/. In this fuzz target the header comment and the inline comment also name the function, so both get updated.

Other places need the same edits: the ScrapeHandicapChangesTest fixture (formerly SBSJTest), the similar-row analysis test, and the CLI handicap command. The CLI should keep its JSON keys ("CurrentMatchId", "MatchDate", "HandicapSummary") so scripts that read its output keep working, and only its member accesses change. The existing tests already pin the behaviour: kept counts, which match column gets filled, and the untouched summary when listHandicapLoaded is 2. If they and the fuzz checks pass unchanged apart from names, the rename has not shifted anything.